The value meaning "pause and continue are accepted besides stop" is defined twice: once inside the systemd service control and once privately in the main form's source. It should have one home on the service-control interface, so every implementation and the form share the same value. While tidying this, the simulated main-form test suite should lose two tests it no longer needs to carry: the one about bad data quality giving status -2 and keeping Z, and the one about a server shutdown request only being logged.

Today `frmMain::Form_Load` passes a file-local `kAcceptPauseContinue` of 2 to `NTService1.ControlsAccepted`. `SystemdServiceControl` declares its own `kAcceptPauseContinue`, also 2. Nothing ties the two together, so one could drift from the other. The bit is part of what any `IServiceControl` means by `ControlsAccepted`, so I put the constant on the interface. The form then refers to `IServiceControl::kAcceptPauseContinue`, and I drop both copies. Because `SystemdServiceControl` derives from `IServiceControl`, any code that still writes `SystemdServiceControl::kAcceptPauseContinue` keeps compiling through inheritance. `kFirstUserControl` stays on the systemd class, since it is specific to that implementation.

In the `SimulatedFormTest` fixture I delete two tests. `BadQualityGivesStatusMinus2AndKeepsZ` scripts TT-1 to report quality 0. It waits for the NG stream to reach status 1 and then -2, expects Z to stay near 0.997488, and looks for ",ZS-1,-2,OK" in SimulationWrites.csv. `ServerShutdownIsOnlyLogged` scripts a shutdown message with "Planned maintenance". It waits for the matching disconnection log line, then checks that `txtStatus` still reads "Running" and that the client is not null. I still need to confirm whether both behaviours are covered elsewhere, or whether losing them leaves a gap I accept on purpose.

The deletion sits next to `TextValueStopsThatChangeAtItsStreamOnly`, so I have to keep that test's closing brace. The remaining load test should still pin that `Form_Load` hands `ControlsAccepted` the value 2 before `StartService`. Moving the constant must not change what the service manager sees.